The test tables have grown with rows that repeat what neighbouring rows already prove. In the command-check verdict test, every dealing page gets its own "person here with money opens it" row. The debt rows below then name several of the same commands again. The suite should be trimmed so each remaining row shows a distinct behaviour, without losing any distinct verdict. That keeps the tables readable and cheaper to maintain.

Today the CheckCommand table lists all six dealing commands (kCmdBuyFrom through kCmdSellHouse) for a local person with money. Each one expects kRun with its own page index, from 0 to 5. A separate row expects kRefuse for kCmdMortgage from the computer. The debt section then repeats kCmdBuyFrom and kCmdUnmortgage, expecting kDebt, a message index and their page numbers 0 and 3.

The "opens its page" rows differ only in the page number, so two of them are enough to show the mapping works: mortgage at page 2 and sell house at page 5. Those two are the ones that never spend money, so they have no debt row of their own. For the commands that spend money, the debt rows already carry the command-to-page mapping. Before I drop kCmdSellTo and kCmdBuyHouse, I still need to check that the debt rows further down include them too. If one is missing, I keep its row. I update the comment so a reader knows where the other commands are covered.

The computer-mortgage refusal probably goes through the same seat check that gives kRefuse to the roll from elsewhere. I want to confirm that in the check code before relying on it. If dealing refusal for the computer takes its own branch, the row stays.

After the trim, the table must still pin each verdict kind: kAgain, kRun, kRefuse and kDebt. It must also pin the command echoed back and both the message and page numbers in the debt case.